The test host can load a VST plug-in, process audio and close it, but it cannot show the plug-in's editor. That leaves the editor code untested under real host conditions: a host window, effEditOpen with that window's id, a steady idle tick, and effEditClose. The host should be able to open an editor in a window of its own, keep it running, and close it the way a real host does, so the editor tests can drive it.

Right now PluginHost wraps an AEffect, dispatches opcodes, answers host callbacks and has a Close() that suspends the plug-in if it was resumed and then sends effClose. Nothing in it deals with the editor. So I am adding a small editor lifecycle. HasEditor checks effFlagsHasEditor. EditorSize reads the ERect from effEditGetRect. OpenEditor asks for the size, creates a window on the host's own display connection and sends effEditOpen with the window id. IdleEditor pumps that window's events and then sends effEditIdle. CloseEditor sends effEditClose and destroys the window. The window lives in its own EditorWindow class, held as a unique_ptr member, so the host header stays free of X types. The tests already open a separate X connection to drive the pointer, and the host needs its own connection, as a real host would.

There are some edge cases. Some plug-ins only know their size after they open, so I resize the window when the rect becomes available afterwards. If there is no rect at all, the window starts at 1×1. Opening twice returns true without doing anything. With no editor or no display, OpenEditor returns false and sets the error. Close() must call CloseEditor before Suspend and effClose. Tests should check that the window's geometry matches the rect, that EditorWindowId is nonzero while open, and that the window is gone after closing.